A serial number kept with PRESERVE_RANGE= can be lost. When its program unit also holds bytes from the image, EM leaves the saved data for the next PM to write. A Ctrl-C, SIGTERM or SIGHUP, or a pulled pod, between the erase and that write leaves the part erased with no serial number. The serial number should be back in the flash once EM ends, and a cut-short run should report where the data stands. No unit may be programmed twice, and choosing the module again with CM must not reset that rule.

Today, when a preserved range shares a program unit with bytes of the image, EM does not write that unit back. It hands the saved data to PM, and PM writes it first. The file's own comments describe this. A PM that stops before it writes leaves the preserved data to be restored before the run ends, and a pod pulled during PM still leaves the serial number, because PM wrote it before anything else. The weak point is the gap between EM and PM's first write. A signal there, or a PM that never starts because the part cannot program, relies on a restore at the end of the run. Over a lost link that restore cannot happen.

I want EM to restore the data itself. To do that without programming the unit twice, EM has to look ahead at the next programming run's file and write the unit with the preserved bytes laid over the file's bytes for it. PM then skips that unit. If PM will stop before it writes, EM writes the serial number alone. A simpler option is for EM to write only the preserved bytes and have PM skip them, but with 8-byte units the file's constants in the same unit could then never be programmed. Restoring at shutdown instead does nothing for a pulled pod.

Looking ahead creates edge cases. Remark lines between EM and PM (";;", "--", "//", "**", "##", blank lines, free text) must be skipped exactly the way the script runner skips them. Otherwise EM guesses the wrong next command and either writes the unit without the file's bytes or programs it twice. EM also reads the next file quietly. Warnings about a cut-short S-record, overlapping records with different data, or an ELF file without section headers must still come with the command that loads the file, not earlier under EM.

Signals need care too. SIGINT, SIGTERM and SIGHUP arriving during the erase, during the restore, or while PM writes should all let the erase finish, put the data back, and end the run with 1. That holds for both the mailbox algorithm with 8-byte units and the table-function one with 2-byte units. When the part cannot program, the run names the range as not restored. A pulled pod needs three separate outcomes. If the erase never ran, the run says the erase did not end as expected, so the flash may still hold the data. If the write carrying the serial number was cut, it says the data may not have been restored because its write was not confirmed. After that write, it says nothing. The unit tests for a failed or timed-out erase need the longer wording, and the end-to-end helpers for starting chalbrook and signalling it probably belong in shared e2e code.

The program-once tests should also pin down that CM choosing the module again forgets nothing. A feature line, a second PM, or a serial-number PS after a repeated CM must still be refused with 18, and only EM clears that state.

For the tests, I'll record the block writes of a full run, find the one that carries "SN01", and unplug the pod at each write around it, expecting 45 each time. I'll send each signal 0.1 s after a known line while every algorithm routine takes 0.4 s, running the cases in parallel threads to keep the wall time down. Every case checks that nothing was programmed twice, and every signal case checks that the marker byte was erased.